The command-line tool is too lenient and too noisy. `show` and `write-all` accept anything: an empty file, text, binary data or a cut-off save. A value a setting does not offer only earns a warning, and `write-all` could push it to the unit. Such files should be refused with a message that names the file and what is wrong, in the run's language, and nothing should reach the unit. The tool's messages also need tidying:

- Port-open failures should give the system's reason.
- A pager ADDRESS that is not 1–10 digits should be a usage error.
- A read time-out should be reported once per attempt.
- The port's reopen lines should appear only with `--verbose`.
- With `--format json`, every failure should be a JSON object on standard error, keeping the text exit status.
- The port number should show as one whole value.

Today `show` takes a hand-written file of three lines and prints it. A value outside a setting's list only gets an "Error Screenhandling" warning, and an unloadable file only says "cannot load". The loader seems to accept whatever lines it recognises and skip the rest. Because of that, garbage, an empty file or a truncated save all count as "loaded", and `write-all` would send such a file's values on to the unit. I want `show` and `write-all` to use one strict check that refuses the file before any port is touched. The alternative the code suggests, keeping warn-and-print for `show` and adding a guard only in front of `write-all`, would let the two commands disagree about the same file.

The refusals need to be precise enough to act on:
- For a file with no usable lines: "is not a unit settings file: line 1 is not a setting".
- For an empty file: "it holds no settings".
- For a truncated file: "is incomplete: these items have no line", followed by the missing ranges, for example 22-23 and 31-41.
- For a value outside a setting's list: the line number, the item, and "its setting does not offer".

The Dutch run must give the same sentence in Dutch. Since every file must now be complete, the existing show test needs a helper that builds a full file: items 0 to 249, numbers below 150 set to 0 and texts left empty, followed by the lines under test. The binary case should cycle through every byte value, so that CR, LF and NUL are all in it. The end-to-end check is that the first `SET` the simulated unit hears comes from a later plain `write 21=2`. That proves no refused `write-all` got through. The GUI's file loading presumably goes through the same loader, so it should show one critical box per refusal and leave the store untouched.

The messages also need work. A missing device should say why the open failed, for example "No such file or directory", and not just that it failed. A `test-call` ADDRESS of letters should be a usage error before anything is opened. Test call and reset reopen the port, and the reopen produces "Comport closed by software" and "opened with" lines. Those lines belong to `--verbose`, so the successful call's standard error should be a single status line. A failed reset should still report its time-out once.

A read time-out currently shows up twice: once as the message line, and again as the progress box's "Reading of Item: 21 … Time-out" text. The report layer should drop the box line when the message line already carries the same report. A box line with a different report, such as a checksum error, should still be printed. Writes should keep both lines, because there the box and the message lines say different things. With three attempts I expect exactly three time-out lines, and no "Reading of Item: 21" line at all.

For `--format json`, failures should be an object holding "error" and "item", where "item" is null when no item applies. Usage errors should keep their help hint inside the string. Engine report lines should become "message" objects, with "time" split out when there is a timestamp. Every line on standard error must parse as an object, and the exit statuses must stay 2 for usage errors and 1 for unit failures. The lost-port report in monitor follows the same rule.

Finally, items 35 and 36 are the low and high bytes of the port number. With the values 208 and 7, the table should end item 36's line with 2000, and the JSON should carry `"whole":2000` next to `"value":7`, whichever order the two items are asked for in.